The tray menu hands its items out through a lookup by object-name string. Callers such as the application's tray wiring fetch "mAbout", "mRunStartup" and "mSkins" this way. A typo or a renamed item only turns up at run time as a null pointer. The menu also doesn't say which of its items are meant to be connected from outside.

The menu should hand out the three items that other windows connect ("Run at Startup", "Skins", "About...") as typed accessors. The tray test should check that these are the same actions the menu contains under their skin names.

Right now TrayMenu exposes item(const char *name), which returns the child QAction with that object name, or null. Application::connectTray relies on it to enable and connect "mAbout" and to pass "mRunStartup" and "mSkins" to connectRunAtStartupItem and connectSkinsItem. The tray test uses the same call to check Run at Startup's checkable and checked state and the items' enabled state, and to trigger items. The string lookup is the weak point. The three items with outside owners look no different from the rest, and a wrong name compiles fine and fails late.

I'll replace item() with runAtStartupItem(), skinsItem() and aboutItem(). They return pointers to members that TrayMenu stores as it builds those items with addItem. I'm not keeping item() alongside them, because that would leave the string route open for production code. Only those three get accessors. The other items emit the menu's own signals (setAlarmRequested, viewRequested, exitRequested), so nobody outside needs the actions themselves. The header comment should now say that these items are handed out disabled for their owners to connect. Application switches to the new accessors.

The test still needs to reach every item by its object name, because the object names are what the skin table knows. I'll give the test fixture a small helper, item(name), built on a shared child lookup in a test support header. The other tests are moving to that header too and dropping their local child, click, hover and control copies. The data-driven viewItems test then needs its column renamed from "item" to "name", otherwise the QFETCH variable would shadow the helper.

The important new assertion is identity: runAtStartupItem(), skinsItem() and aboutItem() must compare equal to the actions found under "mRunStartup", "mSkins" and "mAbout". That catches a member that was never assigned, or one stored from the wrong addItem call. The existing checks keep the rest of the behaviour pinned. Run at Startup is checkable and starts unchecked. The three handed-out items start disabled and the others start enabled. Triggering a view item emits its face, and Set Alarm and Exit each emit only their own signal.